The humo-script driver has its own event-recording host, separate from the hosts used by the tests and benchmarks. It also takes the program directory on its own alongside the file locations. Hosts should be unified so every program and test records the same way. The script runner's event output must stay unchanged.

Right now humo-script builds a ScriptHost from std::cout, the program directory, the resolved FileLocations and the decimal separator. That host writes each event (message box, beep, end of program) as a line. The benches and test fixtures use their own QuietHost or testing::RecordingHost, and some of these find the database from a directory string. FileLocations is now becoming a forms::ProgramFiles, so one recording host in the forms layer can take the locations and the separator directly. The directory argument is redundant because locations already says where the database and help file are.

I'll build a forms::RecordingHost from locations and separator, then ask it to write its events to std::cout. That replaces the separate script_host and the results_commands header. The usage comment should stop naming humo_tool.mdb and humo_tool.chm, since the file names are decided in one place. The directory variable probably still feeds the location lookup, so it stays. A test should check that a script's output lines (message box, beep, end) are the same as before, and that a --database override still reaches the host.